The app-archive code that serves the internal app update has grown loose. It can disagree with itself: when the bundle's Info.plist exists but has no version, the version offer says there is no bundle, yet the archive still gets zipped and served. Its public surface exposes plist helpers that nothing outside should depend on. It also guards a setting with locks even though that setting is fixed before the server starts. Small helpers are duplicated between the archive and demo-file code. Offer and archive should agree, the interface should shrink, and the duplication should go.

Today `latestInternal` reads the bundle's Info.plist and returns an empty `Offer` when `CFBundleShortVersionString` is missing. `archive` decides differently: it builds whenever `plistOf (source).existsAsFile()`, and `build` computes its offer as `raised (valueOf (...))` with no emptiness check. `raised` on an empty string gives "1", because the last-dot search fails, the head is empty and the empty tail parses as 0. So a plist without a version still yields a zip stamped "1", while the offer says there is nothing to offer. I want one function, `offerOf`, that turns plist text into an offer, or into nothing when there is no version. `latestInternal` returns it directly. `build` returns null when the version is empty, so both paths follow the same rule. A missing file loads as an empty string, which also gives an empty version. That makes the existence check in `archive` redundant, and I drop it.

The locking is more than the usage needs. `setBundle` takes both `bundleMutex` and `archiveMutex`, clears `made`, and `bundle()` locks on every read. The header already says `setBundle` is for before the first request. I am tightening that to "before the server starts", because then the request threads only ever read `chosenBundle` and it needs no lock. With that contract, resetting `made` in `setBundle` is pointless, since no archive can exist yet. That leaves `archiveMutex` around the lazy build as the only lock. `archive` now calls `bundle()` inside that lock, which is harmless once `bundle()` takes no lock of its own. When there is no bundle, `made` stays null, so each call tries `build` again and re-reads the plist. That matches the old behaviour of re-checking the file on every call.

`bundle()`, `raised`, `withVersions` and `valueOf` are public only by accident. I move them into the unnamed namespace and remove them from the header, leaving `setBundle`, `latestInternal` and `archive`. `StringOutputStream` lives privately here, while the demo-file code copies PNG and zip output out of a `MemoryOutputStream` through its own `toStdString`. I am moving the stream into its own header so both can write straight into a `std::string`. While in the demo-file code, I am replacing its `xmlEscape` with the `escape` from the web pages, which also escapes double quotes. That code then owns `escape`, and the web pages import it with a using-declaration. The plist text it produces stays valid XML either way.

I considered keeping the existence check and adding a version check next to it in `archive`. That would leave the rule in two places, and the offer side would still have its own copy. Folding the rule into `offerOf` and having `build` bail out keeps the decision in one spot.

Other code needs checking. Anything that called `AppArchive::bundle()` or the three helpers through the header will stop compiling. That is probably tests of `raised`, `withVersions` and `valueOf`. Those tests need to go through `latestInternal` and `archive` instead. Every caller of `setBundle` must run before the server starts listening. The server's file routes are being reworked at the same time, with the content type now derived from the path. I should confirm that `app/app.zip` still goes out as a zip.

Tests should pin down the following. A bundle whose plist is missing gives an empty offer and a null archive. So does a plist that exists but lacks `CFBundleShortVersionString`. A plist with "1.0.12" and build "7" offers "1.0.13" and "8". The zipped Info.plist carries exactly those raised strings, with every other byte unchanged. Repeated `archive` calls return the same pointer. PNG and zip output from the demo files is still produced whole through the shared stream.